The find panel opens with Ctrl+F, but pressing Ctrl+F again while it is open should close it, the way Escape or a press on the map does. The window tests should also check more of the panel: its title reads "查找地点", keys that match nothing leave the panel with no matches, and Up on the first row leaves the highlight where it is.

Today the window tests open the panel with ctrlF, type text and check the listed matches. The key test shows that every key counts as text until Escape: the map view centre, the criterion and the editor status all stay untouched, and Escape closes the panel without closing the window. A press on the map also closes it and goes on as a click. Ctrl+F as a way to close the panel is not pinned, and I need to check whether the key handling treats it as a toggle or as typed text. It is one more exception to "every key is text". Whatever handles it must also avoid putting an 'f' into the query.

In the key test I will open the panel after Escape, press Ctrl+F again, and expect a.find.open to be false. Then I open it once more so the existing click-on-map step still runs. I also want that test to assert a.find.found.count is 0 after the stray keys, the first test to check a.find.title right after ctrlF, and the panel unit test to show that Up at highlight 0 returns FindChoice::None and leaves highlighted at 0. That pins the lower bound, next to the existing clamp at 19 on the way down.